The reader page's source no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces. Short loop and conditional bodies sit on the same line as their condition. The companion reader files have the same drift, including an out-of-order include and hand-aligned trailing comments. A formatting check therefore flags these files, and every later edit risks a noisy, unrelated reflow. The files should be brought in line with the current formatter output, with no change in behaviour, so that future changes show only real edits.

The page code is correct as it stands, but its layout follows an older, wider style. Some lines clearly overrun the width the formatter now uses. Examples are the two `connect` calls that wire `m_camera` and `m_gallery` to `detach(m_controller->_fromPhoto(...), "photo")`, the `setPixmap(iconPixmap(...))` call inside the `followLook` lambda for `m_collectIcon`, and the `if (s.busy && (...hasFocus()...)) setFocus(...)` statement. The `m_counter->setText` concatenation in `buildInput()` and the `if (covered) m_coverage->setText(...)` line in `render()` overrun it too. The reader's companion files drift the same way, so I want to handle the whole feature in one pass rather than file by file as people touch them.

The cause is a tightened style configuration, not a defect. Formatter output now differs from what is checked in, so either a check complains or the next person to save one of these files gets a diff full of reflow. I don't want to loosen the configuration again to fit this code. The narrower width and the rules about loop bodies are meant to apply across the project. The right move is to run the formatter over these files and accept its output.

Because this is mechanical, I take the formatter's decisions as they come rather than hand-tuning them. Some results look a little different from a manual reflow. The `notice` handler that opens a `Snackbar` collapses from three lines into a two-line `connect` with the lambda on the continuation line. The long `l10n.t(...)` intro string moves its argument onto its own indented lines. The `connect` for `m_collect`, which calls `_collect()`, stays on one line because it fits. In `render()`, only the single-statement `if` forms that no longer fit get their body moved to the next line. Shorter guards, like the early `if (from == to) return` in the word-part helper, keep their form. In other files, single-line `while` and `for` bodies and `if`/`else if`/`else` chains go onto separate lines. Trailing comments in the controller's `State` struct lose their extra alignment padding. `QMenu` moves into alphabetical order among the includes.

The edge cases to watch are the ones where whitespace could change meaning. Adjacent string literals in the intro text must stay adjacent so they still concatenate into one string. The lambdas must keep their captures and bodies unchanged. Braceless `if` and `while` bodies must still be single statements after the break, so that nothing falls outside a condition. Moving the `QMenu` include should not matter, since includes of independent Qt headers do not depend on order. The source files are reflowed but still compile to the same logic.

Nothing outside formatting should change. I leave identifiers, control flow, and user-facing strings such as "Reader", "Photograph a notice" and "{n} % known" exactly as they are. The other reader files get the same treatment so the feature is consistent. There may be more files in the project with the same drift, and they probably need a look too. I'll keep those as a separate cleanup unless they belong to this feature.

No behavioural test is needed, because behaviour does not change. The existing tests should still build and pass, and that is the real guard against a reflow accidentally altering logic. The useful thing to pin down is that running the formatter over these files again produces no further changes. Wherever the project runs its formatting check, these files should come out clean.